The accounts snapshot catalog has no entry for the user list screen, so its layout never gets a visual check. I want a snapshot called "user-list" that shows someone's followers and covers each kind of row. That means the signed-in user's own row with no follow button, a row already followed and shown as verified, a row with no full name, and rows not yet followed. Any visual regression in these rows would then be caught.

The sample registration function adds snapshot entries through kit::SnapshotCatalog::add. Each entry has a name, a description, a factory that builds the root view controller, and a setup step that runs against the window and then drains kit::MainQueue::main().runFor(1). Nothing in the samples file uses UserTableVC yet, so I include its header. The factory points kit::Settings at an unreachable local service URL (port 9), which probably makes any network fetch fail quickly. It sets currentUser to "u-1"/"ada" so the own-row case can show up, and returns a UserTableVC built with UserTableType::userFollowers("u-9").

A fetch might be slow or never finish, so I don't wait on one. In the setup step I cast the root controller back to UserTableVC and write users directly. There are four people. "u-1" matches currentUser and is there to exercise the no-button path. "grace" is followed and also marked isVerified. "linus" has a null full name, so only the username should show. "margaret" is not followed. Then I call userTableView()->reloadData(). The cast is guarded, so a mismatched root controller just gives an empty snapshot and no crash. Once the queue has run, I clear currentUser and reload settings so the URL override doesn't leak into later samples. The snapshot should pin down that the own row really has no follow button, that following and not-following look different, that the verified badge shows, and that the row without a full name falls back cleanly.